Several test sources no longer match the project's code formatting style. Some lines run past the column limit, some `if`/`else` statements put their bodies on the same line, and some initializer lists pack several entries onto one line while neighbouring entries each get their own. The result is that running the project's formatter over these tests produces changes, which makes any formatting check noisy and buries real edits in later reviews. The test sources should be brought in line with the configured style, with no change to what any test does or checks.

This file is a test suite for the typed transport layer. Its layout has drifted from the house style in a few spots. The `OtherTransport` stub puts all of `Create_Connection` on one line that runs past the limit. The cases table in `SetReferenceAcceptsOnlyTheSystemsTransport` puts two pairs on one line and the third on its own. The `now` timestamp computation is wrapped by hand, with an odd continuation indent. The structured-binding loop over `{depth, name, why}` tuples has an initializer list too wide for one line. The publisher/subscriber branch writes `if (...) stmt; else stmt;` with the bodies on the same lines. None of this is a bug. It is drift that the formatter would rewrite, so the source and the formatter's output disagree.

I want to reflow these constructs exactly as the configured formatter would, not tidy them in my own way. I could also fence the awkward spots with format-off markers or loosen the style configuration, but both leave the tests as an exception that every later edit has to work around. Matching the formatter's output means the next formatting run leaves the file alone. The same drift shows up in other test files too: the return-code and FACE string tests, the config read/write helpers and the devmem tests. I'll handle them the same way at the same time, so the whole test tree settles into one consistent state.

The main risk is changing a token while moving whitespace around. I'll leave the comma expression `id = 0, rc = NO_ERROR` as it is and only move it into a block body, because its meaning must stay the same. The `why` format strings, such as " error creating %s for topic: Mismatch\n", are compared against captured stderr. They have to stay byte-for-byte identical, including the leading space and the trailing newline. I'll only break lines between whole tuple elements, never inside a literal. In the `if`/`else` split, each branch is a single statement, so putting each body on its own indented line does not change which statement belongs to which branch. Splitting the `.count()` call onto a continuation line is still one expression. The `EXPECT_NEAR` tolerance of 30e9 and the order of the cases stay as they are.

In the cases table I'll keep the entries in the same order, so the loop still checks the null transport, then the foreign transport, then the `CV_TSS` instance. The same goes for the depth/name pairs "10"/"Mismatch" and "-5"/"UTCTime". In the other files I'll keep the index alignment of the return-code names array, because the loop indexes it by the loop counter. I'll also keep the order of the `String` construction cases, because `rc[i]` is tied to each entry's position.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results as before the reformat. What should be pinned down is that running the formatter over these files now produces no changes. That is the property this work is meant to restore, and it would catch a stray hand edit that slips back out of style.